The main chart decides its own subtitle: every drawing, in every chart type, puts the open test's name under the title, whatever the open command asked for. After a reload in new units the open command clears the subtitle, but the chart writes the name back anyway. The chart should show the subtitle the open command sets when it draws the open test, and none in the other chart types. With an overlay, two tests share the chart, so the rheology model curves' legend should also say which test the models belong to.

At present the open command's setSubtitle hook in MainController is a no-op lambda, and drawOpenTest ignores it. When the deferred draw finishes, it calls model_.setSubtitle with ctx_.state->CurrentTestName for every type. So the chart's subtitle and the open command's intent can never differ, and a reload that should leave no subtitle still gets one. The fix is to give the controller a setSubtitle that writes to model_, and to wire the hook to it. drawOpenTest then takes a keepSubtitle flag. Only showOpenTest passes true, and the other chart types keep the default of false. Because reset() runs before drawing and probably clears the subtitle, I have to read model_.subtitle() before reset() and capture that value in the draw lambda. The lambda then applies it once the points are plotted. A stale drawing still returns early on the serial check, so an outdated subtitle never lands. I also need to update the header comments for showOpenTest and drawOpenTest.

Dropping the name from the subtitle would lose the one place that tied the chart to the test. An overlay makes that worse, because the model curves could belong to either trace. So in applyModelCurves I add the test name to each curve's label, in the form "label (name)". If CurrentTestName is empty, the labels stay as they are, and curves that are switched off or not supported by the chart type still clear as before.

Tests should check several things. After the hook sets a subtitle, showOpenTest keeps it. Drawing any other chart type leaves the subtitle empty. An empty subtitle set by the hook stays empty after a reload. The legend shows each model's label followed by the test name in parentheses.